The 3D renderer clips its projected segments with a private clipper of its own. It repeats what the shared line clipper does, except that it rounds slid coordinates to the nearest pixel instead of truncating them. I want the renderer to use the shared clipper with that rounding behaviour. Callers that rely on truncation must keep getting it, and the rounding must be covered by tests.

Today the renderer's `clipSegment` builds outcodes and clamps vertical and horizontal segments. It slides each outside end onto the X edge and then the Y edge, using an `interpolateAt` that calls `std::nearbyint` and falls back to 0 when the value is not finite or does not fit an int. The shared `ClipLine` does the same sliding through `Clipper` with `IntSlide`, which also returns 0 on failure but truncates with `std::trunc`. The two therefore probably agree on everything except rounding. The shared one is tested, the private copy is not.

I am making `IntSlide` a template on a `Rounded` bool, so the only difference is `nearbyint` versus `trunc`. I am not copying the clipper or adding a runtime flag. `ClipLine` stays on truncation, and a new rounded entry point takes ax, ay, bx, by with `TClipLimits`, like `ClipSegment`. The renderer then needs the clipper header. `nearbyint` follows the current rounding mode, which is probably the default nearest-even.

The tests should pin down four things. Ties go to even (1.5 becomes 2). An X slide followed by a Y slide gives 7 and then 1. An end that still rounds outside, such as 14.5 to 14 beyond row 9, reports false. So does an end beside the corner at -1.67, which becomes -2.